When a CSV is imported into a log, the preview's notes put names and cells taken from the file, such as a table name or a date pattern, between straight ASCII double quotes, whatever language the owner uses. A German or French owner then sees "Fill-Up Records" written in English-style quotes beside translated text that uses „…“ or « … ». This looks like a mistake. The wanted outcome is that a translation can choose the quotation marks these notes use. It should be tested that a French translation yields « Fill-Up Records » and « M/d/yyyy » with no straight quote left in the notes.

Today `quoted()` in the import code is hardcoded. It joins `u'"'`, the text and another `u'"'`, so every note that names a sheet, column, cell or date format comes out with straight quotes whatever the active translation says. The rest of each note goes through translation, so only the quote marks stay English. That is the mismatch German and French owners see.

I want the quote marks to come from the translation itself. I'll have `quoted()` call `QCoreApplication::translate` in the "Import" context on the source string "\"%1\"", with a disambiguating comment, and fill in the text through `arg`. When no translation exists, the source string comes back unchanged, so English keeps its straight quotes. Translators can also place non-breaking spaces inside the French guillemets. I considered picking quotes from `QLocale::quotationMark`-style APIs. That would tie the marks to the system locale, not to the language the app is displayed in, and the notes' wording already follows the translator. Keeping both under the translator's control keeps a note consistent with itself. One edge case is that `arg` must handle text that itself contains "%" markers. Using a single `arg` on the pattern is fine for that.

For the test, the transfer suite runs without a QCoreApplication, so I'll create one only if none exists and install a small QTranslator subclass. It answers only that context and source and maps it to « %1 » with no-break spaces. A scope guard removes the translator afterwards. The test opens the aCar fill-ups fixture with kilometres and litres set. It then checks that the notes contain the guillemet-quoted "Fill-Up Records" and "M/d/yyyy" and contain no straight double quote at all. That last check catches any quoting path that bypasses `quoted()`.